The Qt helpers that restore and save a window's placement have names that differ from the core functions they wrap, RestoreWindowPlacement and SaveWindowPlacement, only by the case of the first letter. Calls to the two layers are easy to mix up. They should have clearly distinct names, with no change in behaviour.

Today restoreWindowPlacement asks RestoreWindowPlacement for the entry keyed by the window's objectName. It returns early when nothing is saved, and otherwise converts the stored twips to pixels. saveWindowPlacement sends the window's y, x, height and width, converted to twips, to SaveWindowPlacement. Both layers are reachable from tavi::gui code, so a lowercase and an uppercase name sit side by side at the call sites and in the tests, which call SaveWindowPlacement directly right next to the gui wrapper. Relying on the namespace qualifier or on letter case alone does not tell a reader which layer is being called. I rename the wrappers and leave their bodies alone.

The header declarations must change too, and its comment about fixed-size windows and designed defaults still applies as written. The window-placement tests need their calls renamed. Any other callers across the project, probably the form and result windows, still need a look. The existing tests already pin the behaviour: a first run keeps the designed placement, a round trip goes through twips, clamping works, and missing keys fall back to defaults. They only need to compile against the new names.